The command-line `optimize` command only does spot-based optimisation of curvatures with the normal or QR methods. Users want it to reach the same capabilities as the spot window. That means damped least squares, choosing which parameters vary (curvature, thickness, conic), multiple field positions, and constraints such as target focal length, minimum thickness and back focus. It also means refocusing the last space. `correct` should accept damped least squares too, so scripted runs match the GUI.

The command table in this file describes `optimize` as spot-based optimisation of the curvatures. Its usage string offers `--cycles`, `--method normal|qr`, `--angle`, `--fix`, `--damping`, `--aberrations` and `--json`, and `correct` offers only `normal|qr`. The CLI is therefore narrower than what the spot window can do. I am extending `RunOptimize` and `RunCorrect` to expose the window's optimiser, which means adding a `dls` method. For `optimize` it also means `--vary` over curvature, thickness and conic, `--fields` as fractional field positions, and constraints via `--focal`, `--min-thickness` and `--min-back-focus`, plus `--focus-last-space`. The help text in this table has to list all of these so `PrintHelp` stays truthful. I am putting `dls` first for `optimize` because it is probably the intended default, while `correct` keeps `normal|qr` first with `dls` appended.

The argument parsing and the calls into the optimiser live elsewhere and still need a look. I need to check how `--fields` interacts with `--angle`, and how an unknown `--vary` token is rejected. Tests should pin down that each documented flag is accepted. They should also check that `--method dls` runs for both commands, and that the constraint flags are honoured in the written output file.